Importing the device table from the activate-all command and from the form's Import button still depends on passing the program log into the low-level importer. That importer also writes the too-many-rows message itself. Logging should belong to the program's reporting layer, while the importer only reports what happened. Both entry points should behave exactly as they do today.

Right now the activateAll runner calls ImportDeviceGrid with the device grid, the file, program.dialogs() and program.log(), and gets back a bool. Inside, a too-many-rows read is logged directly with TooManyRowsLine. A bad format shows "File is not in correct format!" and returns false. The form's Import button makes the same call. The rest of the Program wiring is moving so that components stop taking Log and the Presenter reports for them. ImportDeviceGrid therefore returns a TableLoad (Loaded, Refused, TooManyRows) and no longer takes a Log.

If each caller handled that enum, the too-many-rows reporting would be duplicated. I'd rather give Program one importDeviceTable(path) that runs the import and probably logs the TooManyRows case. The runner then treats anything other than Loaded as kNoResult, which matches the old false. The empty-row check after the import stays the same, and the table_import.h include moves out of this file. A test should pin down three cases. An oversized file still gives kNoResult and still produces the log line. A malformed file still shows the dialog. A valid file goes on to activation.